On a loaded machine, a client of the fake backend server can stall for a moment between connecting and sending its first request. If that pause runs past the short keep-alive limit the server applies to idle connections, the server closes the connection without answering, and the client sees an empty reply. Tests then fail intermittently for reasons unrelated to what they check. A slow client's first request should still get its normal answer. The short limit should keep applying only to connections that sit idle between requests.

The fake backend sets up its httplib server in newServer(). It gives the server a long write timeout and installs its own socket options: SO_REUSEADDR instead of the library's default SO_REUSEPORT, TCP_NODELAY, and close-on-exec. The library gives a new connection's first request the same one-second keep-alive window it uses between requests. So a client that connects and then stalls longer than that is dropped unanswered. On a busy test machine that is enough to produce a sporadic empty reply.

Raising the keep-alive limit would fix this but would also keep genuinely idle connections open longer, which I don't want. The better fix is in the socket options hook, since the listening socket is already customised there. Setting TCP_DEFER_ACCEPT on the listener means the kernel only hands over a connection once its first bytes arrive. The library's timer then starts with the request already waiting, and the one-second limit falls only on idle keep-alive connections. I'll use 60 seconds, matching the write timeout. A connection that stays silent beyond the defer period is probably still handed over or dropped by the kernel, which is acceptable for a fake server. I'll extend the comment above the options to explain why.

The test should reproduce the stall with a raw socket, because the HTTP client wouldn't let me pause between connect and write. I'll store a file in the server state, connect over loopback to server_->port(), and sleep 1.5 seconds, past the one-second window. Then I'll send a GET for the file's content with Connection: close, read until EOF, and expect the reply to start with an HTTP/1.1 200 status. Wrapping the socket in base::UniqueFd closes it on failed assertions.